The test harness's child-process launcher builds its environment and argument arrays inline in the constructor: it copies the requested environment, adds a default PATH when none is given, and assembles the null-terminated argv and envp arrays. That logic is tangled into the spawn code, so it can't be reused by another launcher or tested by itself. The child should be spawned exactly as it is today, with that preparation living in one shared place.

The `ChildProcess` constructor copies `options.env`, sets PATH to "/usr/local/bin:/usr/bin:/bin" when it is absent, and builds "k=v" strings. It fills `envp` and `cargv` with pointers into local string vectors (copying `argv` so it can take non-const `data()`), appends a trailing nullptr to each, and passes them to `posix_spawnp`. All of that sits between the file-action setup and the spawn attributes. None of it depends on the pipes or attributes, so I'm moving it into an object in `testing/child_args.h`. It owns the strings and pointer arrays and exposes `argv()` and `envp()`. The constructor keeps a const instance for the duration of the spawn call.

The main risk is lifetime. The pointer arrays point into strings the object owns, so copying or moving it would leave dangling pointers unless it rebuilds them; I'll probably forbid copying. The accessors have to work on a const object and still yield the `char* const*` that `posix_spawnp` takes. The PATH default must be kept, and a caller-supplied PATH must win over it. An empty argv makes `argv()[0]` the terminating nullptr, as `cargv[0]` is now. I'll keep that behaviour rather than quietly change it. A unit test should pin down several things: PATH is added only when missing, every given variable appears as "k=v", both arrays end in nullptr, and argv order and contents match the input.